The explanation-text format dialog ("説明文の書式") has no controls today. It only reads the label when it opens, so users cannot restyle the explanation. It needs to let them pick a colour (black, green, blue), a size (8, 9, 10), one of four Japanese faces, and bold, italic or underline. These choices should take effect together only when they press "実行". Closing the dialog without applying should leave the label unchanged.

Right now frmPropExpla holds only the target StyledLabel and a private Form_Load, which runs once when the dialog is created. Nothing lets the user change anything. The title dialog, frmPropTitle, has its own set of controls: colour, size and face groups plus three check boxes, each wired to a per-control _Click handler that writes straight to the label. I'm not copying that pattern here. The explanation dialog should collect choices and apply them in one step. So I declare the same kind of controls (fraColor with optBlack/optGreen/optBlue, fraSize with opt8/opt9/opt10, fraFont with optPG/optPM/optG/optM, and chkBold/chkItalic/chkUnder) with no per-control handlers. There is one public cmdSet_Click behind a cmdSet button, and createControls builds them. Three QButtonGroups keep each set exclusive and let cmdSet_Click read the checked option without a chain of ifs. Form_Load stays read-only and only mirrors the label into the controls.

The edge cases are closing after changing options, which must leave the label as it was, and reopening, which should read the label afresh. Tests should check that toggling options does nothing until cmdSet is clicked, and then that colour, size, face and attributes all land together. They should also check that the chosen face actually changes what is drawn on screen.